Short UI strings are translated only by their text, so translators cannot distinguish the same English word used in different senses. Labels like "Name: value" are also glued together in code, so their punctuation and order cannot be adapted per language. Both should be translatable.

Right now `_` translates a string by handing its bytes to `domains().translate`, and `dgettext` does the same within a given domain. Neither has any notion of context. I want a context-aware lookup. Catalogs store a context entry under the context and the text joined by an EOT character, so I build that key and translate it. When no translation exists, translate probably returns the key itself, and showing "context\004text" to the user would be wrong. So I compare the result against `QString::fromUtf8(key)` and, on a match, fall back to `_(text)`. That way an untranslated context entry still picks up the plain translation, or at worst the original text.

For captioned text I add a helper that runs "%1: %2" through `_` and fills in caption and text. Locales can then change the colon, its spacing, or the order. Call sites that concatenate such labels still need converting, and the template strings need extracting with a context keyword. Tests should cover the fallback when the context key is missing and the untouched English output.